Sample type names and the function-keys menu caption are not reachable from shared program state. Other areas cannot read the start-up language's names for sample types 0 to 255, and cannot retitle the main window's function-keys menu entry. Both should be available program-wide.

CommonContext holds program-wide values such as Sprache (0 German, 1 English, 2 French), Event_Lock and Prg_Closing. It has nothing for sample type names and no way to reach the main window's menu. So code outside the main window that needs either one either cannot get it or needs a direct link to the window. I'll add a fixed std::array of 256 strings, Std_Sound_Names, covering types 0..255, and fill it through Apply_Sound_Names in the start-up language. I'll also add a std::function, Function_Keys_Menu_Caption, that the main window sets to retitle its function-keys entry. A callback keeps this header free of any UI type.

The callback is empty until the main window sets it, so every caller has to check it before calling. Apply_Sound_Names, the main window's setup and the callers elsewhere still need to be written or checked. Tests should pin down that all 256 names are filled for each language, and that calling through the unset callback is guarded.